The fence helper the shell tests use takes a raw WebKit view and navigates the page to an outside address on its own. Because a view now lets a page that leaves on its own open the browser only now and then, the fence can be held back, so tests waiting on it may stall or go wrong. The fence should always be handed to the browser, like a user's click.

Today opened_in_browser_after_fence takes a WebKitWebView*, sets location.href to a fresh fence address and waits until the recorder lists it. That navigation looks to the shell like the page leaving by itself. The hand-off policy is moving toward "what the user clicks always goes, once a click", with page-driven leaving limited to at most once in five seconds. So a fence that comes right after a page-driven hand-off can be held back, and the wait for it stalls. The fence has to count as the user's act. The view is about to gain user_acted(), which marks the next hand-off as the user's. I can reach it only through the AppWebView, so the helper should take AppWebView& and use native() for run_js. A real click would also work, and the redirect test is adding real_click.h for that. But the fence runs after every test case, and a synthetic click means a button covering the page and a known point in the window. Calling user_acted directly is simpler.

Each caller changes from passing ->native() to passing *view, and the header's declaration and comment need the same update. Since the allowance goes "once a click", user_acted must come right before the navigation, so no other hand-off uses it up first. Tests should still show the fence arriving after earlier page-driven hand-offs and never appearing in the returned list.